Several test files do not match the project's formatter output. Some lines run past the column limit, and some wrap in a way the formatter would lay out differently. The tests should be reformatted to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the EditorWindow close test, the `EXPECT_EQ` on `messages.Texts()` puts the braced vector of two `sj(...)` strings right after the first argument. Its continuation line is aligned far to the right, so the line with the Japanese messages is very long. The formatter wants the comparison's second argument moved to its own line, aligned under `messages.Texts()`. The vector elements then sit at a shallower indent. Nothing about the assertion changes: same strings, same order, same parentheses around the vector.

The neighbouring test files have the same problem: long `EXPECT_EQ` lines, wrapped initializer lists, a misaligned trailing comment. So I am reformatting all of them together rather than fixing only this file. The one thing to guard against is accidentally changing a string literal while rewrapping, since the tests compare exact message text, including `\r\n`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is purely layout.